Whoever embeds the command processor has no way of knowing when the first script it runs has been fully read into memory, or has failed to read. Until then the file on disk must stay put. The embedder wants a one-time notice at that point, so it can then delete, replace or rewrite the file safely.

At present RunScriptFile bumps scriptCalls_, reads the whole file through ReadScriptFile into a ScriptText, and then either fails with "cannot read the script" or goes on to run it. Nothing outside the Processor learns when that read is done. An embedder that writes a temporary script, or lets the file be edited, cannot tell when touching it no longer changes what runs. I will add a setter on Processor that stores a std::function<void()>, and call it right after ReadScriptFile returns. That is before the failure check, so the hook fires on both a good read and a failed one.

It should fire only once. I will swap the stored function out for nullptr with std::exchange before calling it. That clears it first, so a nested script call or a hook that runs a script cannot fire it again. The header needs <functional>, and the source file needs <utility>. A test should pin down three things: the hook fires once across several or nested script runs, it fires when the file cannot be read, and it fires before any command of the script executes.